The grid table customize-dialog tests drive modal dialogs with a scripting helper, `Script`, that is private to this test setup. Other test suites need the same "act on the dialog once the UI goes idle" behaviour. These tests should use a shared idle-scripting facility so that every suite drives modal dialogs the same way.

Right now `RunAndCancel` and the ConfirmingTheCustomDialogActivatesTheFilter test pass a list of lambdas to `Script`. Each lambda runs while a modal dialog is up. It inspects `ShownDialog()`, records which kind is shown (`TqvFilterDialog` gives "custom", `TfmFilterControlDialog` gives "builder"), or sets operators on the filter dialog. The helper works, but it is probably local to this test fixture or its support code, so other suites can't rely on it.

I plan to include "support/IdleScript.h" and call `RunWhenIdle` with the same lambda lists, keeping each step's body unchanged. The new helper has to keep the old semantics: steps run in order once the message loop is idle with the modal dialog active, and a failing `ASSERT_NE` inside a step still aborts cleanly without leaving the dialog open. Once nothing else uses the old `Script` helper, I should check whether it can go. The existing tests pin the behaviour down: "none" when no dialog appears, correct custom/builder detection, and confirming the dialog activates the filter.